The update-host header mixes the abstract UpdateHost interface with its Qt widget implementation, QtUpdateHost. Anyone including the interface also gets the widget-facing class and a QWidget forward declaration. The concrete host should live in its own header, so the interface stays free of widget concerns and includes stay minimal.

Today this header declares UpdateHost, a QObject with virtual hooks and a didResignActive signal. Below it is QtUpdateHost, which overrides isActive, presentAlert, endAttachedSheets and requestTermination. It also has a static presentingWindow() returning a QWidget*, and that return type is the only reason the header forward-declares QWidget. The codebase is splitting views and implementations out of mixed headers elsewhere too, such as PermissionWindowView, StartupScreenView and PalettePanel. So I move QtUpdateHost and the QWidget forward declaration into a dedicated header. The source file now includes that header, and the app wiring now includes it directly instead of the interface header.

What remains here is the pure interface, with its includes of QStringList and functional unchanged. I need to check that nothing else relied on this header to get QtUpdateHost or the QWidget declaration. Any such place must include the new header instead. A build of all targets, including tests that construct a QtUpdateHost, is the real check. Behaviour should not change.